Three tests in the individual-payroll test suite (soloSeEditaLoQueLaFormulaUsa, editarCantidadYConfirmar and liquidacionCerradaPorOtroUsuario) each start with the same six lines of setup. Those lines open the window on Ana, move to the remuneration page, answer the quantity prompt with "2", add the overtime item "11" and the fixed item "1", then return to the receipt page. If this scenario ever changes, all three copies must be edited by hand and could drift apart. The fixture should be written once, named for what it produces, and reused. The include order should also be tidied.

Right now each of these tests builds its fixture inline. They call abrirConAna(), then mostrarPagina(1). Next they queue the answer "2" through dialogos_->responder, double-click "11" and then "1" in grdRemuneracion, and finish with mostrarPagina(0). After that the three tests diverge. One checks which cells accept edits. Another resets IMPORTE on item '1' and compares the amount of line "11". The third nulls IMPORTE on item '1' and deactivates liquidation 20. The shared prefix is byte-for-byte identical, which is what I want to pull out.

The class already has this pattern in abrirConAna(), a private helper with a one-line comment describing the state it leaves behind. I'll add a sibling, abrirConDosLineas(), built the same way. It calls abrirConAna() and then runs the remaining five steps of the sequence. It gets a declaration comment saying it shows Ana's receipt with two hours of overtime ("11") and the fixed "1". Reading that comment should tell a future test what it starts from. I'm choosing a helper over an init() or a data-driven approach because only these three tests need this state. Other tests use abrirConAna() alone or set up differently, and they shouldn't pay for two extra lines they don't use.

Order matters and must stay exactly as it is. The "2" answer must be queued before the double-click on "11", because that click is what triggers the quantity prompt. The "1" item probably doesn't prompt, so one queued answer is enough. mostrarPagina(0) has to come last so each test starts on the receipt page, where editarCelda and the amount checks operate. Each test's own steps stay after the helper call: the database updates and the ImporteLinea comparison. In editarCantidadYConfirmar, the QFETCH calls stay before the helper. That keeps the data-driven parameters read first, as they are now.

The helper goes next to abrirConAna() in the private section, and its definition goes right after abrirConAna()'s. Since it's a plain private member and not a slot, QtTest won't try to run it as a test case. I should confirm it sits among the other private helpers like abrir and elegir and not under private slots.

While I'm touching the includes, I'll sort the tests/payroll headers alphabetically. cierreprueba.h goes before dialogosprueba.h, then ventanaprueba.h. That's cosmetic and shouldn't change anything, since these headers probably don't depend on each other's order. It's worth a compile to be sure.

No new test is needed because behaviour doesn't change. The check is that the three existing tests pass with all their data rows and report the same results as before. In particular, editarCantidadYConfirmar should still see "200.0000" for line "11" right after setup, which confirms the helper leaves the receipt in the same state the inline code did. If one of them starts failing, it most likely means the prompt answer or the page switch was reordered.